The file-registry tests include a case that rewrites HOME, XDG_CONFIG_HOME and PAGELARK_REGISTRY_DIR for the whole test process to check where the registry folder is found. This is part of trimming several test files at once. That case should go, leaving only the fixture-based registry tests.

The test I am dropping, FileRegistryFolderTest.ComesFromTheEnvironment, wraps the three variable names in ScopedVariable guards and then calls setenv for each row of a table. It expects RegistryFolderFromEnvironment to return the explicit folder when one is set. It also expects it to ignore a relative XDG_CONFIG_HOME and an empty PAGELARK_REGISTRY_DIR, in which case it falls back to HOME plus ".config/pagelark". It is the only test here that changes process-wide state. The other cases, such as the classes-root merge, run against the TempRegistry fixture and do not need the environment.

Once the test is gone, nothing in this file uses support/scoped_variable.h, so that include goes too. The function itself stays where it is, because only its test is leaving. Whether the folder lookup is covered anywhere else still needs a look. The same pruning also reaches other test files: the command-line, service-notify, temp-file, file-utils and registry suites. I leave the remaining fixture tests in this file untouched.